The plan results are kept as ready-formatted text. Code that needs a number has to parse that text back: the worksheet's ppO2 and bottom-time error checks, and its available-gas sum, which subtracts the reserve. The dive planner form, the field lookup and the worksheet each show these strings as they are. I want the results held as numbers and turned into text only when shown, so that checks and sums work on real values. What the form, the graphics labels, the field lookup and the worksheet display must not change.

Today showResults builds a table of QLineEdit and QString pairs from PlanResults and copies each string into its box. It does the same for each diver's consumption, reserve and available-time fields. showGraphic also takes QString arrays, for the time view and for the consumption view, and puts the model's strings into Label33 to Label36 and Label41, the "Total run" caption, and the run and bottom time panels. The model formats its numbers when it computes them. In computeReserves, for example, the reserve is passed through MyFormat into stReserveInCuFt. Anything downstream that wants the number has to parse it again, as the worksheet does with MyStrToFloat on MaxPOTwo, BottomTime and stReserveInCuFt.

The model is changing so that result members are PlanValue and hold numbers, with stReserveInCuFt set through Round2. That means every place that reads a result has to format it at the point of display. In this form I wrap each read in ShownValue. The field table now pairs QLineEdit with PlanValue, the per-diver puts and both graphic arrays change the same way, and ShownValue(d.TotalRunTimeConsumption) goes into the Format call for Label30. I could format once inside the model and keep a string copy next to each number. I don't, because then there would be two sources of truth that can drift apart. The form should not need to know how many decimals a value gets, so that rule belongs in ShownValue.

Two fields don't fit the general rule. The bottom-gas MOD has its own display form, so it leaves the generic table and goes through ShownMod. LblEdit4, the nitrogen text, becomes ShownNitrogen(r), which is built from the whole result set rather than read from one stored member. The field lookup used by the other consumers needs the same special case for MODBottomGasEdit, so the two paths print the same text. The stop inputs also move behind in.stop(k), which returns active, depth and time together, so showInputs reads those three instead of calling three separate accessors. DecoStopEnabled stays as it is.

Edge cases worth care: a result that was never computed used to be whatever default the string had. computeReserves, for instance, returns early when inputs.SRF is empty, and stReserveInCuFt then never gets set. ShownValue probably has to keep such a field blank rather than print zero, and I need to check how PlanValue represents "no value". The hint on stReserveInCuFt and the consumption hints on the graphic labels don't depend on the value, so they stay as they are.

Beyond this form, the field lookup's planWide and perDiver tables switch to PlanValue member pointers wrapped in ShownValue. The outputs list changes the same way, and the worksheet compares ValueOf instead of parsing text. The SRF lookup now returns a SrfLookup, and setSrf reports problems through the srfProblem signal instead of warning from inside the model. Whoever owned those warnings probably has to connect to that signal, which needs a look.

Tests should pin the displayed text for each control name through field(), before and after a calculation, in both metric and imperial units. That includes the MOD and nitrogen fields and the blank state before any result exists. They should also cover the "Total run: … " caption for each diver view. On the worksheet, a test should check that the ppO2 error fires exactly when MaxPOTwo exceeds the PO2 input and that the bottom-time error fires at zero or below. For SRF, tests should confirm that an out-of-range rate and an off-the-grid pair each fall back to two thirds rounded to two decimals and raise the matching problem.